When an edit set aside in a loan session had lines that carry no notes, Calc still treats that schedule as something to carry notes from. It may warn about notes going away, or try to carry them over, when there are none. Only schedules that really carry notes should take part in this. The same goes for Recalc when the lines it would drop have no notes.

Right now TLoanSession::LinesSetAside returns the set-aside lines whenever the top aside exists and is not WholeLoan, whether or not any line has notes. The Calc path in TcalcAmort uses that pointer both to call NotesMayGo before calculating and to call CarryNotes in AfterCalc. So a schedule with no notes still goes through the note-carrying path and through FinishCalc's "carried" flag. I want to decide once, at SetAside time, whether the lines carry any notes. I will record that as a Notes flag on the aside, set from AnyNotes(b_.Lines) before the lines are moved out. The accessor then becomes NotedLinesSetAside and returns null unless Notes is set.

I prefer this to scanning the lines on every call, and the flag has to be captured before the move. AnyNotes goes into the line-notes helper so that NotesCalcDrops and Recalc's guard can share it. Every caller has to move to the new name. Tests should check that a set-aside schedule without notes gives null, that one with notes gives the lines, and that a WholeLoan aside still gives null.